The same UTF-8 sequence check is written out twice: once in the sweep file writer and once in the command-line code, which adds a C1-control rule on top. Keep one shared copy in the text I/O code so the two checks cannot drift apart.

Today the sweep file writer has its own `utf8_length` and the CLI has `printable_sequence`. Both classify the lead byte as C2..DF, E0..EF or F0..F4, check the continuation bytes, and reject overlong forms, surrogates and anything above 0x10FFFF. The CLI version also rejects code points up to 0x9F, which in the two-byte range means C1 controls. I am moving the decoder into `liftsim::textio` next to `to_cp1251`, and both callers will use `textio::utf8_length` through the codepage header. `printable_sequence` keeps only its own extra rule. Since anything valid at or below 0x9F must be a two-byte sequence starting with C2 and ending in 80..9F, I can test those raw bytes instead of decoding again. That is why I am spelling out the byte range in its comment.

The old copies read `text[0]` without checking size. I am adding an early return of 0 for empty input so the shared version is safe for any caller. The existing callers probably never pass empty input, but that still needs a look. Tests should pin down several cases: valid 2-, 3- and 4-byte sequences, truncated input, a bad continuation byte, overlong E0 and F0 forms, ED A0 (a surrogate), and F4 90 (above the limit). For `printable_sequence`, test C2 80 and C2 9F against C2 A0.